Pausing a thread pool today works by sending SIGUSR1 to every worker and parking it inside the signal handler, even mid-job. That takes over a process-wide signal, interferes with sanitizers and with other code that uses the same signal, and freezes jobs partway through. A pause should use no signals and never interrupt a running job. Its meaning should be exact: no job starts while the pool is paused, adding work still works, and resume or destroy releases every held worker. Callers also need a way to see how many workers are currently held.

Right now threadpool_pause sets onHold and sends SIGUSR1 to each worker with pthread_kill. Each worker installs hold_handler with sigaction. The handler reads the thread-local tl_pool and sleeps in hold_while_paused, polling every 1000 µs. When a worker is inside one of the pool's locks, tl_holdDeferred is set, so the handler only records tl_holdPending, and allow_hold serves that pending hold later. A worker running a job is suspended mid-job. The code also has a second check on the flag alone after waking, because sanitizers can deliver the signal late. It is a lot of signal-fence machinery, and the sigaction is process-wide and shared with anything else that uses SIGUSR1. The header even promises that pools stay independent, and a shared signal handler cuts against that.

My plan is to drop signals entirely and keep one safe point: after bsem_wait returns and before a job is taken, while the worker holds no lock. A running job simply finishes, and its worker holds before taking the next one. That weakens "suspended mid-job", which no signal-free design can offer anyway, and the header comment needs rewording to match.

The holding itself becomes a proper wait instead of a 1 ms sleep loop. I add holdLock, a released condition variable, and a pauseNumber generation counter. set_hold changes onHold under holdLock. On clear, it bumps pauseNumber, resets heldCount to 0 and broadcasts. A held worker waits until pauseNumber changes rather than until onHold clears. Otherwise a quick resume followed by a new pause could strand it, or miscount it. The outer while in hold_while_paused still makes it hold again if a new pause is already set when it wakes. Zeroing heldCount on resume means the new threadpool_num_threads_held reads 0 from the moment of resume, which is the documented contract.

There is a race to close. A worker can check onHold, find it clear, and then the pause lands before it takes a job. So queue_pull reads onHold under the queue mutex and returns nothing while it is set. A job added after the pause begins takes the same mutex, so it can never be pulled before the resume. When a pull comes back held, the worker undoes its workingCount increment, signalling allIdle if it was the last one, and loops back to the safe point. It also has to recheck keepAlive at the top of that loop so destroy can get it out. Destroy now goes through set_hold(pool, 0) so held workers are broadcast awake rather than left sleeping. Init and destroy must create and destroy the new mutex and condition variable.

One edge case: a worker that goes back to the safe point has consumed a semaphore wake. I should check that resume still leads to the queued jobs being taken. The posting in queue_pull and the justWorked path probably cover it, but it needs a look. The signal.h include, tl_pool, sigaction and the sigmask calls all go.

Tests should pin down several things. No job starts during a pause, including jobs added after it. A job running when the pause arrives completes. The held count reaches the worker count once the workers are idle, and drops to 0 right at resume. Repeated pause/resume cycles work. Destroying a paused pool returns.